In the benchmark's frames-throughput measurements, the three peer kinds (Program, Recognising, AllFeatures) always run in the same fixed order every repetition. Program always goes first, right after the preceding measurements, so it always inherits whatever state they leave the machine in. That skews the comparison between kinds. The order should vary between repetitions so this effect is spread evenly.

Right now `Benchmark::run`, when `features` is set, loops over a fixed initializer list of `RelayPeer::Kind::Program`, `Recognising` and `AllFeatures`. For each kind it calls `measure` with the "throughput on frames" label and `framesThroughput`. Program therefore always runs immediately after the earlier parts of the repetition, and AllFeatures always runs last. Any warm or cold caches, clocks or leftover load from the earlier steps always land on the same kind, so the per-kind results carry a systematic bias.

The simplest fix is to put the kinds into a `QList` and reverse it on every repetition where `repetition % 2 == 0`. Each kind then alternates between an early and a late position across repetitions, and the middle kind stays in the middle. Full shuffling would also spread the bias, but the runs would no longer be reproducible. Reversing keeps the order deterministic and easy to reason about. I iterate through `std::as_const` so Qt doesn't detach the list. Probably `<algorithm>` is already included for `std::reverse`; I still need to check that. The Indexing measurement that follows keeps its place. A test should confirm that consecutive repetitions run the kinds in opposite orders.